On the main screen, two touch interactions are unreliable, and nothing holds them in place. First, tapping an empty part of the map while the search box is open should end the editing: the caret goes away, typing no longer changes the text or the list, and no camera opens. Tapping the box again should reopen it. Second, when a press on a list row turns into a drag of the list, the row should drop its pressed look while the finger is still down. No other row the finger crosses should look pressed, and the release must open nothing. A plain tap on a row must still open it.

The main-screen tests drive the app with real SDL events through `UserInput`. The `MainScreen` fixture already has helpers: `frames`, `waitForList`, `dialogs`, `buttons`, `waitForMap`, `mapView`, `listed`, `openedCameras` and `save`. The existing search-box tests cover a box sitting behind a dialog. Nothing covers a tap on the map while the box is editing, or a press on a row that turns into a scroll. Those are the two cases I want to pin down. The fix for the pressed look probably sits in `XMenu`'s `cancelPress`, which should return the pressed node to scale 1. The menu tests around it also need a look, to check that a cancelled press does not mark a neighbour as pressed and does not swallow the next press.

Both new tests need the same starting state. The quality question has been answered, the list is filled and the map shows its pins. I'll factor that into a `settle` helper on the fixture: wait two frames, wait for the list, expect exactly one dialog and tap its first button. Then it checks that no dialogs remain, waits for the map, runs frames until `mapView()->isAnimating()` is false, and lets 30 more frames pass. Using fatal asserts inside it means the tests must call it under `ASSERT_NO_FATAL_FAILURE`.

The map tap needs a spot that is truly empty. If the tap lands on a pin, a camera opens, and the test would then measure the wrong thing. Pin positions come from `convertCoordinate` in map-view points, offset by the map frame's origin. These are screen points with the origin at the top left, but `UserInput` takes design coordinates. So I'll add `designPoint`. It scales by the view's content scale factor and the ratio of the design resolution to the GL frame size, then flips y against the design height. This needs the `GLView` header. To find a free spot I scan the map frame in 5-point steps, keeping 20 points from its edges. I accept the first point that is more than 40 points from every camera's pin and from the pin's head, which sits `MapView::kPinHeight` above the pin. If no such point exists, the test fails with a clear message rather than tapping blindly. After the tap I check three things: the box is not focused and its caret is hidden, typing and backspace leave the text at "路" and the list unchanged, and no camera opened. A last tap on the box must reopen it and append to the text.

For the drag test the list has to scroll at all, so I assert `isTouchEnabled` on the scroll view first. I press the second-to-last row, cast to `XMenuLayer` (a new include), and expect its normal node at `XMenuNode::kPressedScale`. Then I drag up in 12 steps of 12 points and require the content offset to grow by more than 60. That proves the press became a scroll. At that point the row must be back at scale 1, and a counter over all rows must find none whose scale differs from 1.

The edge case is the finger sliding back over other rows while still down. I drag back down 24 steps and check the count after every step, because a neighbour might otherwise take the press. The release must open nothing. Finally, after letting time pass, a tap on the same row must open exactly one camera. That shows the cancelled press does not eat the next one.

Saving screenshots at the map tap and mid-drag gives a visual record alongside the assertions.